A rectangle's change callback can drop the last owner of that rectangle. Setting one field then reads and returns freed memory. The same happens in the multi-field writes `set` and `copy_from`, which keep calling the remaining setters on a dead object. Setters and grouped writes should stop cleanly once a callback has destroyed the rectangle, and return the value that was asked for. They should not touch the destroyed object.

Today each `Rectangle` setter goes through `store_and_notify`. That function writes the field, runs the listener through a copy, and then returns `field`. If the callback released the rectangle, that final read goes through a dangling reference. `set` and `copy_from` make it worse: they call `set_x`, `set_y`, `set_w` and `set_h` one after another, so any later setter runs on freed storage. Quaternion's `grouped_write` has the same shape and is being given a stack-based `ValueWatch` tied to its `ListenerId`. I give `Rectangle` a `loom::api::Lifetime` member instead. `store_and_notify` then takes the owner's lifetime, watches it around the notify, and returns the requested `value` if the watch ended. It skips the watch entirely when there is no listener or notifications are ignored, so the unwatched path stays cheap. `set` and `copy_from` take their own watch and check `ended()` after every setter but the last. The last needs no check because nothing reads `*this` afterwards; `set` only returns the reference.

Every other caller of `store_and_notify` must now pass an owner lifetime. That probably means the vector setters too, and they still need a look. A test should install a callback on, say, `x` that drops the only owning pointer. It should then check that `set_x` returns the passed value, and that `set(...)` and `copy_from` stop without touching y, w or h. Running this under a sanitizer would confirm there is no use after free. A callback that only changes the field, without dropping the rectangle, should still see that changed value returned.